A plain `lumetra-cli convert` (without the UTF-8 option) guesses each input file's code page from its bytes, even though it writes the bytes back unchanged and never uses that page. The guessing pass is wasted work on every file. Conversion should skip it when nothing needs the page, and its output must stay the same.

Today the free function ReadSubtitleData always sets doc.Encoding. For a file read as plain bytes with no remembered page, it runs LooksLikeUtf8Text and, if the text does not look like UTF-8, GuessSingleByteCodePage over the whole text. That pass is useless for a caller that writes the bytes back as they are. Dropping it outright would be wrong, though. The tolerant SAMI reader takes doc.Encoding to turn entities into characters, so the guess has to stay available whenever the read itself needs it. The plan is a CodePageGuess parameter on ReadSubtitleData, defaulting to kAlways so every existing caller keeps its behaviour. Under kWhenNeeded the encoding is left at Windows-1250, and the guess runs later only on the SYNC-tag SAMI path, and only if the page was not already known from UTF-16 input or `code_page`.

In this header, Session gets a stored CodePageGuess (default kAlways) and a setter, OpenWithoutCodePageGuess. Session::ReadSubtitleData then passes that value through. The CLI calls the setter only for convert without to_utf8, because converting to UTF-8 does need the page. I also need to check what code_page_chosen_ and anything else reading doc.Encoding do after a skipped guess. Tests should pin three things: the convert output is byte-identical with or without the guess; a tolerant-SAMI file still decodes its entities in the guessed page under kWhenNeeded; and an explicit `code_page` always wins.